Quest tests build conditions and actions "as read from a file" by repeating the same ritual everywhere: fill an IOStream with named properties, copy its bytes into a second stream, construct the object with id 0, and call SerializeChildProperties on it. Each test file carries its own local lambda or template for this, and each one differs a little. The boilerplate hides what a test is about and invites drift. The suite should have one shared way to build these quest pieces from properties, so that a test states only the keys and values it cares about.

Today every quest test that needs a configured condition or action builds it by hand. It makes an IOStream, streams strings or ints into it under property names like "creatureRecord", "itemRecord", "itemName" or "volumeRecord", wraps the bytes in a second IOStream for reading, makes the object with std::make_unique and id 0, and calls SerializeChildProperties. In the quest-conditions tests this shows up inline in the kill-herd loop, inline again in the kill-creature loop, and as a local `make` lambda for the item conditions. Other test files have their own `action` and `make` lambdas and a `Make<Kind>` template, and one even builds an Action_UnlockFixedItem on the stack.

The cause is simple: there is no shared helper, so each author rewrote the same five lines. I will add a support header with two templates in the test namespace. `FromProperties<Kind>` takes a callback that writes into the stream, for cases that need ints or a custom sequence. `FromStrings<Kind>` takes a list of key/value string pairs, for the common case where every property is a string. Both return a `unique_ptr<Kind>`, which is what Trigger::AddCondition and the action vectors already take.

I choose two entry points rather than one because the kill-herd case streams an int, `creatureCount`, and the reward tests' `Make` takes an arbitrary writer. A strings-only helper cannot cover those. A callback-only helper would keep the noise in the many one-key cases. I keep `Make` in the reward tests as a thin forward to `FromProperties`, so its callers do not change.

There are edge cases to watch. `StreamString` and `StreamInt` take non-const references, presumably because IOStream serializes both ways. So the helper must copy each value into a local before streaming it, and the herd callback keeps its local `count` and `record` copies. The Make helper accepts an empty std::function, so FromProperties has to check for an empty writer before calling it. In the kill-creature test the `record` string is still needed afterward to fill `death.objectName`, so I keep it as a const local and pass it into the pair list. The unlock-fixed-item test switches from a stack object to a pointer, so its `Fire` and `IsPendingFire` calls become `->`. The fire-skill case needs three keys in one call, and the order of the streamed properties must stay the same. The BoundAction test streamed "skill" first and then the varying key, so the pairs keep that order.

Beyond this file, the same replacement applies to the level-quest, proxy, two-machine and reward test files, and each needs the new include. The pair type should accept both `std::string` and string literals, probably as `std::pair<std::string, std::string>` in an initializer list. It is worth checking that the literal pairs build that way in every call.

This is a pure refactor of test scaffolding, so I add no new assertions. The existing tests are the check. Kill counts must still be reached and survive a reload. The killer's master must still be named as the trigger's target. Pickup, use-fixed-item and has-item conditions must still match only their record. The proxy and fire-skill actions must still resolve their targets. If any of these fail, the helper is streaming differently from the hand-written version.